The opening-time benchmark report describes the fresh database as having 14 rooms and no guests. The fresh database now seeds one more room, so the note is wrong. It should give the correct count so the fresh-versus-large comparison is read correctly.

In measureOpening, the report prints the ratio of the large hotel's wall time to the fresh database's wall time, marked "information only". It then adds an explanatory note: the read of every row grows with the rooms and guests in the house. That note hardcodes "14 rooms and no guests" for the fresh database and "100 rooms and 50 guests" for the large hotel. The fresh seed probably now creates 15 rooms, so the text no longer matches what is being measured.

The simplest fix is to change 14 to 15 in that string and leave the large-hotel figures alone. Deriving the count from the seed data would be more robust, but it would pull seeding knowledge into a reporting routine for one line of prose. I still need to check the seed code to confirm the real count. I should also search for other places that cite 14 rooms, such as tests or docs. No test likely asserts on this printed text.